Amounts in the grids and document lines don't read like money yet. Some show without fixed decimals or thousands separators. Unit prices and costs, which can carry more than two decimals, are either cut short or padded with zeros. I want amounts shown the Italian way, with two decimals and dots between thousands. Extra decimals should appear only when the value actually has them, so that 4.9 reads "4,90" and 0.1234 reads "0,1234".

Today `formatNumber` in the field code counts every character after the dot in the display pattern as a decimal and calls `QLocale::toString` with that count. The pattern "#,##0.00##" therefore always prints four decimals, and "0.##" always prints two. The pattern syntax already separates required "0" digits from optional "#" ones, but the code ignores the difference. I'll count the zeros after the dot as required decimals. I'll format with the full decimal count, then strip trailing zeros only from the optional positions. If no decimals are required and all are stripped, I also drop the dangling decimal comma, so 12 with "0.##" reads "12".

Edge cases worth pinning down: zero with "#,##0.00##" must still read "0,00". Grouping with large values must keep its dots, as in 1.234.567,89. A value like 2.125 keeps its third decimal. With the formatter fixed, I then set the display formats where amounts appear: the document grid's totals, the document list's TOTALE, and the line fields. The line fields need two decimals for amounts and optional extra decimals for PREZZO1 and COSTUNI. A MemTable test runs through each value-format pair.